FolderReadAhead and LookAhead each carry their own copy of the same thread-pool machinery. Each has its own worker threads and idle and stop signalling. Each tracks busy workers and workers left running, and keeps a count of workers still stuck after the pool is gone. Every fix to the "never wait on a hung file or folder at destruction" rule has to be made twice. I want one shared pool behind both, keeping their behaviour and public API the same.

Today FolderReadAhead holds a vector of std::thread and a Shared struct with its own mutex, workToDo condition, stopping flag, and busy/leftRunning vectors. Static work and readJobs functions drive the loop, and a file-local atomic counts workers still reading. LookAhead repeats all of this with work/runBatches and its own counter. Only the job logic differs. The read-ahead takes the next folder within the window and reads it through a cloned tree. The look-ahead pops a batch and gathers its facts. So I pull the lifecycle out into WorkerPool in base/WorkerPool.h. Each Shared derives from WorkerPool::Jobs and supplies ready() and runNext(lock, worker). The pool owns the threads, the mutex, stopping, and the left-running bookkeeping.

In the header, m_threads becomes a unique_ptr<WorkerPool>. workerCount() has to cope with a null pool and returns 0. workersLeftRunning() stays static but forwards to WorkerPool::workersLeftRunning(), so the count now covers both kinds of worker together. Callers probably only check it against zero before a fast exit, but I should confirm. The private work/readJobs declarations go, along with <thread>. Per-worker state (trees, gathers) goes into Shared, indexed by worker, so the pool never needs to know about it. Tests should pin down three things. Destroying a pool with a worker blocked in runNext returns at once. The left-running count rises and then falls back when that worker ends. Results still arrive in the walk's order.